When a PDF check finds a different page count, the message is awkward. With the name given as a plain noun it reads like "3 pages, the table printer 4". The comments also disagree on whether the name should be "the table printer" or "the table printer's". The name should be a plain noun everywhere, and every mismatch message should read naturally.

pdfDifference takes `wantedName` to say whose the wanted pages are. For a page-count mismatch it joins the read count, the name and the wanted count, with only a space between the name and the number. The two comments describe the argument differently. The one on pdfDifference gives no example. The one on the PdfCheck constructor gives "the table printer's", which is possessive. So a caller cannot tell which form to pass. A plain noun makes the count message read badly, and a possessive form probably makes any other message that uses the name read badly. I settle on the plain noun ("the table printer") as the contract. I put that example in both comments, and the count message adds the "'s" itself, giving "3 pages, the table printer's 4".

Putting the possessive inside the message is better than asking callers to pass a possessive. A name is the more natural thing to pass, and it keeps the other messages grammatical. Callers elsewhere that pass "…'s" still need a look, and they should drop the suffix. A test should pin the exact text of the page-count mismatch. It should also check that identical pages still give an empty result.